Every window-level test file repeats the same per-case setup and teardown. Each one defines its own helper that opens the program's user-scope native settings, then clears those settings, deletes the default database file, resets the dialog seams, clears the loaded language, and checks afterwards that no queued dialog answers are left over. The copies have already drifted: one file's cleanup skips clearing the language. I want one shared definition of this per-case start and end state that all window tests use, so every test begins and ends from the same clean state.

Right now each window test file (the main-window list test, the settings-dialog test, the totals test, the vehicle-command test, the graph-dialog test, the import test) declares an anonymous-namespace helper. It is called `settings()` in some files and `store()` in the settings-dialog file, and each one builds a QSettings with NativeFormat, UserScope and the "Tankometer" name. Each file's `init()` calls `DialogSeams::reset()`, clears those settings, removes `databaseFilePath()`, and clears `language()`. Each `cleanup()` checks `DialogSeams::pendingAnswers()` is zero and clears settings again. Most cleanups also clear the language, but the vehicle-command test's cleanup does not. That gap is the drift I want to end. The tests also need the settings object on its own, for example to seed "ColDef" or "FillingMethod" or to check that "Database" is absent.

The fix is a small shared test header, windowtest.h, with three things. `programSettings()` returns the same user-scope QSettings. `startWindowCase()` runs the reset, clear, remove and language-clear sequence. `endWindowCase()` runs the pending-answers check and clears settings and language. Each test keeps only what is specific to it: the regional-settings override, the debug flag, the program-folder override, the temporary-folder check, and constructing the window. I considered folding all of this into a base QObject test class. But each test already derives from QObject with its own private slots, and Qt Test slot discovery with inherited init/cleanup adds friction. Plain free functions called from each `init()`/`cleanup()` keep the control flow visible.

Order matters in a few places. In the settings-dialog and totals tests, `m_window.reset()` has to run before `endWindowCase()`. Destroying the window may write settings or ask questions, and that has to happen before the pending-answers check and the clear. In the totals test the window is built in `init()` after `startWindowCase()`, so it sees a cleared state. Because `endWindowCase()` contains a QCOMPARE, it probably has to be written so that a failure inside a helper function still reports correctly. That likely means a macro-like or void function and a QTest::currentTestFailed check rather than a silent return; I need to look at this. The vehicle-command test now also clears the language in cleanup. That is a behaviour change, but it is harmless and intended.

Every use of the old local helper, whether `setValue`, `contains` or `clear`, switches to `programSettings()`, and every file drops its local definition. Includes of QSettings or QFile may become unused in some test files once the helpers move. A long QCOMPARE of the file menu texts in the list test is just reformatted.

No new behaviour needs its own test. The check is that all window test suites still pass. A case that leaves an answer queued should still fail in cleanup. A case that writes "Database" should not leak into the next case, including in the vehicle-command test, whose language state is now also reset.